The matching-test window's logic is full of bare numeric indices: which of the list controls is the left column, the right column or the chosen pairs, which of the hidden number lists is which, which button is which, and which content slot holds what. Reading or changing this code means keeping a mental map of what 0, 1, 2, 3, 4 and 5 stand for. Every one of these indices should say what it refers to, while the window keeps behaving exactly as it does now.

Right now the numbering and list-filling routines use raw indices throughout. `Zaredi_nomera` fills `dum_N[4]` and `dum_N[5]` from `content_.Danni[0]` and `[1]`. `Nomerirai` pairs `Slowo[0]` with `dum_N[0]` and `Slowo[1]` with `dum_N[1]`. `Razreshi_ocenka` compares `Slowo[2]` against `Slowo[1]` to enable `Uprawl[2]`. The click handler, the pairing code, the grading code and the built-in content all repeat the same numbers. Nothing in this code is broken; the problem is that the numbers carry meaning that only lives in the reader's head.

I am giving each role a name: the left and right sides, the pairs list, the two numbering tables, the pair number lists, and each button. I am applying the names everywhere at once rather than adding comments, because comments drift and names are checked by the compiler. The constants must keep the old values exactly. `kLeft` and `kRight` index both `Slowo` and `dum_N`, so the side's number list has to share the side's index. The loop over sides changes from `side < 2` to `side <= kRight`, which is only the same loop if `kRight` is 1. In `Wyrni_dwoika`, the table is computed as `kLeftNumbering + side`, so the left and right numbering slots must stay adjacent and in order, and the pair number lists likewise.

This is a pure renaming, so tests should confirm nothing moves. Numbering still fills from the same content. Pairing still moves entries and their numbers into the pair lists. Returning a pair restores both sides. The grade button's enable rule still compares the pairs count with three times the right list's count. Grading and the verdict box still read the same lists.